Today only a running image or series keeps other controls out. Loading an image, adding or loading a detector and saving the views also let the event loop run, for example in their file dialogs and status updates. Meanwhile a second control can start: a run on a half-loaded detector, a load that replaces the image being saved, or a detector cleared while it is being read. Any window operation should refuse other controls until it ends, with the usual word on the status line. Quitting during a series should still stop it after the current image.

Right now the guard is `refusedDuringRun(what)`, which refuses only while `m_bRunning` is set. Only `RunInProgress` sets it, and that exists only in the run entry points: `processTestImgStd(QString)`, the two explicit `performIDLTestSeries` overloads and `processImageSeries`. Everything else uses the old `WindowAction(*this, message)` just for the status text. That covers `loadImage(QString)`, `addDetector`, `loadDetectorFromPanel` and `saveImages`, and none of them marks anything as in progress. In `saveImages` and `loadDetectorFromPanel` the refusal check runs before the file dialog, but the action only starts after it. So the dialog's own event loop, and any `letEventsRun` later on, can reach another control with nothing in the way.

I want a single notion of "an action is in progress" that covers both runs and plain tasks. So `WindowAction` takes over the refusal itself. It gets a kind (`Task` or `Run`), the name used in the refusal message, and an optional status message. It has `refused()`, and `working(msg)` for when the message is only known after a dialog. The window keeps a pointer to the current action. `busy()` reads that pointer, and `running()` is true only for a `Run` action, so code that must wait out runs specifically can still ask for that.

I am not keeping `refusedDuringRun` alongside a separate busy flag. Two flags that must be set in the right order are exactly what let the save dialog slip through. Every entry point now builds its action first and checks `refused()` right away. `saveImages` and `loadDetectorFromPanel` then hold that one action across the dialog and switch its text with `working`. As a result, the dialog is covered too.

The tricky part is nesting. `performIDLTestSeries` calls `runSeries`, `processImageSeries` calls `processTestImgStd` per image, and `processTestImgIDL` calls `recogniseIDLImage`. The inner functions get their own `Run` actions, because some of them can also be reached on their own. A direct call from inside the current action must not be refused. A call that arrives through `letEventsRun` or a dialog's event loop while an action is in progress must be refused. I will put that distinction inside `WindowAction` and `letEventsRun` (the header comment says so) rather than at each call site. The destructor of the outermost action is also where a pending quit can end the program. Until now only a run deferred it; now any action ends first.

`m_bStopSeries` goes away. It was cleared at the start of every series and set alongside `m_bQuitAsked` on quit or close. That meant a quit asked during a load, with a series starting afterwards, would be forgotten and the series would run to the end. The series stop predicates in `runSeries` and `processImageSeries` now read `m_bQuitAsked` directly. Nothing else seems to set a series stop, but the close and quit handlers and any other writers of `m_bStopSeries` need a look so that nothing still references it. `RunInProgress` and `m_bRunning` go away as well. The header gains `busy()`, `running()` and `workerRunning()`, and `whileWindowPaints` must treat any action, not only a run, as the case where the window keeps painting.

Tests should pin down several behaviours. While a save or load dialog is open, triggering "Process Test Image", "Add Detector" or "Clear Detector" is refused with its name on the status line, and the refusal changes nothing. A series started from `performIDLTestSeries` runs every image even though each image opens its own nested action. A quit during a series stops it after the current image, and the program exits once the outer action ends. A quit during a plain load waits for the load to finish. `running()` is false during a `Task` and true during a series. Headless series still run unchanged.